Font pickers built on the font helpers can only list the installed Latin or symbol families. They cannot limit the list to fonts that draw at any size. They cannot tell which installed family actually renders a requested name. They cannot list a family's styles with their weight and italic flag. Dialogs need all three so they can show real, usable choices instead of guessing from the face name.

Today EnumerateFontFaces returns QFontDatabase::families filtered by Latin or Symbol writing system, and that is all. Bitmap families come through mixed with outline ones. The only name mapping is ResolveFaceName, which maps an alias such as "Arial" to an installed family. A name that isn't aliased, like "Helvetica", still ends up drawn by whatever fontconfig substitutes, and nothing tells the caller which family that is. Nothing reports styles at all.

I'll add a scalableOnly parameter that defaults to false, so current callers keep their behaviour. It drops families for which isSmoothlyScalable is false. For the real match I'll run ResolveFaceName first, then build a QFont with PreferOutline and ask QFontInfo for its family, rather than comparing against the families() list. That way the answer reflects what the font system really draws.

For styles I'll walk QFontDatabase::styles and skip condensed and expanded cuts, since a LOGFONT spec has no width field to name them. Each style gets its weight and italic flag from the database. Every helper returns empty when there is no QGuiApplication, and the match also returns empty for a blank name. Tests should pin down the bold weight of a known family's bold style, the absence of stretched styles, and that a matched family is never empty for a common alias.